Editing speakers in a transcript (renaming a speaker, marking or merging) makes the model read and decode the whole transcript file again, even though the preview on screen has just decoded that same file. For long meetings this repeats work on every edit. The edit should begin from the transcript the preview already holds, but only while the file on disk is unchanged since it was read. If another writer has replaced or rewritten the file, even to the same size, the edit must apply to what the file holds now and must not overwrite those changes.

At present editTranscript gives the worker only the store, the session ID, the JSON path and the transform. The worker therefore decodes the file from disk for every edit. The preview build already decodes the transcript, and it records an identity for the file through the folder reader. So I want the build to hand back what it showed, meaning the decoded document together with that identity. The model can hold it as shownTranscript_, and an edit on the same session and path takes it over. The worker then compares the stored identity with the file's current one and decodes again only when they differ. I am comparing identity and not size or content length, because a replacement of the same size is exactly the case a size check cannot see.

The handed-over document can be moved out instead of copied, but only when no one else holds it. A preview build that is still running may share it. So takeOrCopy moves only when both the DecodedTranscript and its document have a use count of one, with an acquire fence so the reads done by the last other holder happen before the move. Otherwise it copies. I also want to keep one JSON text buffer per session across edits, guarded by a mutex, and to release it on the worker when the session changes. That part relies on the encoder producing the same text into a reused buffer, including after a failed encoding, and the encoder tests should check that.

The test should cover both ways the file can change behind the preview. The first is a replacement by atomic rename, which gives a new inode. The second is an in-place rewrite with the same inode and a later mtime, set through utimensat. Both are the same size, and the test asserts that, so only the identity reveals the change. After a rename the stored transcript must have both the outside change ("hallo") and the new speaker name.